Several list views on the device page and the custom event list page each clear their rows with their own copy of a loop. The copies differ slightly in how they stop and whether rows are detached first. I want one shared way to clear a list while keeping its trailing item, so the three places behave predictably and stay in step.

Right now clearDeviceListItems takes count() − 1 items off the front of horizontalLayout_24. For each one that holds a widget, it sets the parent to null, calls deleteLater, and then deletes the layout item. DCustomEventListPage::rebuildList does the same work with a while count() > 1 loop. clearProfileList uses the same loop shape but calls only deleteLater, so its widgets stay parented until the event loop deletes them. All three keep the last item, which is probably a stretch or spacer that holds the rows in place. The logic is the same but written three times, and the one real difference, detaching or not, is hard to see.

I'll add a small header with a function that removes every item except the last and takes an explicit choice between detaching and staying parented. The device list and the custom event list get Detach and the profile list gets Stay, so current behaviour is kept rather than changed quietly. I keep deleteLater instead of deleting at once, because rebuildList notes that the widget asking for the refresh may be inside its own event handler. An empty layout must be a no-op. A test should check that the last item survives, that each widget is scheduled for deletion, and that with Detach the widget's parent is already null when the call returns.